At start-up the program loads comctl32 (and, elsewhere, ole32 and comdlg32) even when the run never uses them. Under Wine, loading comctl32 and ole32 adds about a fifth to start-up. A run that shows only palette windows and the tray menu needs none of these libraries. I want the standard controls (tooltips, image buttons, toolbars, links) to keep working exactly as they do now, but the library should only be brought in when a window with such controls is actually built. If it cannot be loaded, the program should keep running rather than fail to start.

The controls code currently calls comctl32 directly. RemoveWindowSubclass and DefSubclassProc are called by every subclass procedure: TipsProc, DropToolProc, LinkProc, MouseOnlyProc and ToolbarProc; SetWindowSubclass installs them. ImageList_Create, ImageList_AddIcon and ImageList_Destroy are used for the toolbar images and the ImageListDeleter. Because these are static imports, the loader maps comctl32 when the process starts, whatever windows the run ends up showing. That is the whole cause. Nothing in this file does anything wrong at run time; the problem is the link-time dependency.

The fix is to take every comctl32 entry point through wrappers that resolve lazily. These wrappers live in a small loaded_libraries header in the win32 namespace: SubclassWindow, RemoveSubclass, DefaultSubclassProcedure, CreateImageList, AddIconToImageList and DestroyImageList. This file then only has to swap names and include that header. I could use the linker's delay-load option instead. That depends on the toolchain, and when the DLL is missing it raises a structured exception rather than returning something the callers can handle. Explicit wrappers let me define what happens without the library, which I need here.

That defined behaviour drives the edge cases. Without comctl32, SubclassWindow returns FALSE, so AddTool simply doesn't subclass. FillToolbar's condition already checks the return value and leaves the image list to its handle, which destroys it. DefaultSubclassProcedure falls back to the system's default procedure, so the subclass procedures still return something sensible. CreateImageList returns null, and FillToolbar already tests `images` before use. DestroyImageList has to accept null itself, because the deleter no longer guards with `if (list)`. The unique_ptr won't call the deleter on null anyway, but ToolbarProc builds an ImageListHandle from the subclass data, so tolerating null is cheap insurance. In ToolButton, AddIconToImageList gets a possibly null list, but only when an icon exists. With a null list that path is never reached from FillToolbar's subclass branch, yet ToolButton still runs for each tool. The wrapper should therefore return -1 or similar on a null list rather than crash, and that is worth checking.

Loading the library is not enough: the control classes (tooltips, toolbars, trackbars) must be registered before CreateWindow can make them. So CommonControlsReady, which loads and initialises, is called in AddControl for every non-surface control. Palette windows return early through AddSurface and never trigger it. MouseOnlyProc calls SubclassWindow again on WM_LBUTTONDOWN to update the remembered focus. That call goes through the wrapper too, so it only happens after the library is loaded, which holds because the subclass exists at all.

Other parts of the same effort live elsewhere. The folder chooser calls EnsureOle before SHBrowseForFolder. ChooseColour looks up ChooseColorA from comdlg32 on first use and treats a missing function as a cancel. The tray menu fills sub-menus lazily. I should still check that no other file links against comctl32 directly, and the build's import list needs a look too. Otherwise the static dependency stays and nothing is gained.

For tests, the useful checks are these. After a run showing only palette windows and the tray menu, comctl32 is not loaded in the process. Opening the manage window loads it, and its toolbar, tooltips, link and mouse-only buttons behave as before, including tooltip removal on destroy and image-list release through ToolbarProc. With loading forced to fail, AddControl and FillToolbar don't crash.